The fuzz target and the reliability tests each carry their own copy of the check that every entry read back from the settings file is found where the model finds it. Each copy can drift from the other. One shared check is wanted, so both always test the same rule.

Right now this fuzz target loops over each entry in Expected. It takes the name before '=' and uses model::Find to locate the first line with that name. The model's answer is that line's value, or ValueNotFound when the value is empty. It compares that with what P.ReadValue returns through Run and calls Fail on the first mismatch. The hostile-file test has almost the same loop written with EXPECT_EQ. The harness header is already shared by the fuzz targets and the reliability tests, so it is the natural place for one version.

I want that shared version to return a report rather than abort, because gtest needs to see the failure and Fail exits the process. It builds one line per differing lookup and returns an empty string when nothing differs. Here the target passes a non-empty report to Fail. The gtest side compares it with "". A test should check that duplicate names resolve to the first entry and that an empty value gives EValueName.